Several scripts each carry their own small helper, or an inline copy, that fetches a component from a possibly-null entity. Examples are a local TransformOf, a StatsOf, and two identical ComponentOf templates. This duplication invites drift and clutters every script. One shared way to get an entity's component safely is wanted, used everywhere, including in this pause-menu file.

In this file, the anonymous namespace defines TransformOf. It returns the entity's Transform or nullptr when the entity is null. KeepInFront uses it while walking SpriteSystem's sprites. Other scripts repeat the same null-guarded GetComponent call inline or in their own local copies. Two of them even define the same ComponentOf template privately. The helpers are near-identical, so the cleanest fix is one shared template in a common scripts header, Scripts/ScriptHelpers.h. I'll include that here, delete the local TransformOf, and call ComponentOf<Transform>(owner, TRANSFORM) in its place. I won't keep a per-component wrapper like TransformOf. That would only bring back the per-file duplication, and callers elsewhere also need Stats, Sprite and AIMovement.

Behavior must stay identical. A null owner, or an owner without a Transform, still yields an empty pointer, and the loop skips it. The other scripts also call the helper with entity ids, so the shared header probably offers an id overload as well. That overload resolves live entities, and its handling of id 0 still needs a look. A test should pin down that sprites without owners or transforms are skipped and that menu parts are still collected.